Reading a file that is a symbolic link, a FIFO or a terminal should not follow the link, block or take a controlling terminal. When the file is a link, the user should get a plain message saying the file is a symbolic link, not a bare errno text. This gives consistent, predictable reads.

I want one opener that every reader goes through. It calls openat on dirFd, so AT_FDCWD lets name be a whole path. The flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With these it never follows a link as the last part of the name, never waits on a FIFO, never takes a terminal and never leaks the descriptor into a child. O_NOFOLLOW reports a link as ELOOP. ELOOP can also mean too many links further up the path, so I check again with fstatat using AT_SYMLINK_NOFOLLOW. Only when S_ISLNK holds do I write "cannot read <path>: the file is a symbolic link". I put ELOOP back into errno afterwards because fstatat may have changed it. Every other failure goes through the existing Fail with "cannot open " + path and the saved errno.

The declaration goes in the header next to WriteAll. Callers that open files themselves probably need to switch to this, and I still need to find them. O_NONBLOCK stays on the descriptor, so the read loop has to cope with it. Tests should cover these cases: a link to a regular file gives the link message and errno ELOOP, a missing file gives the "cannot open" text, and a regular file opens with a valid fd.